The check-ROM and firmware-code tests lean on internals. They compare the status cell with a status constant taken from the production code, and one test asserts the exact contents and single-instance identity of the firmware-code offset table. That ties the tests to implementation details, and a wrong status text would pass unnoticed. The tests should state the expected Windows-1251 "undetermined" text themselves and check only observable behaviour, so the internals can change or become private.

Today the check-ROM tests compare the Status row against kUndeterminedStatus, a constant from the code under test. Only one test pins that constant to the literal Windows-1251 bytes. The other tests, including the one for an image without firmware code, just reuse the constant. That is circular: if someone changes the constant, every comparison that uses it still passes. The expectation also cannot exist without the constant being exported. I would rather the test file own the expected text. I'll give it a file-local constant holding the exact Windows-1251 byte sequence, with a comment naming the word. The three places that expect an undetermined status (unknown class, no settings file, no firmware code) then compare against it.

The bytes have to stay in Windows-1251 and not UTF-8, because that is what the results carry, just as the file-name test expects. I'll keep the ASSERT on the row count before indexing row 3, so a short result fails cleanly and does not read out of range.

In the firmware-code tests, TheTableIsTriedInItsOwnOrder checks the six offsets of firmwareCodeOffsets() and that repeated calls return the same address. Both are internal details. The behaviour that matters, that every place is found and an earlier place wins, is already covered by EveryPlaceIsFoundAndAnEarlierPlaceWins, so I'll drop the internal test. The production headers can then probably stop exposing kUndeterminedStatus and the offset table. That still needs a look, and so does any other code that uses them.